Writing a message to a JAM base is not all-or-nothing. If writing the text, header, index record or info block fails part-way, bytes stay at the ends of the files for the next writer to append behind, and the raised counters can still reach the info block. Leftovers from a writer that died are also built on. A base past 4 GiB silently gets wrapped 32-bit offsets that point at another message. A failed unlock or a failed flush of ".JHR" goes unnoticed. A failed write should leave the base as it was, and an oversized message should be refused with the common "base full" code.

Today WriteMessage takes the lock and calls StoreMessage. It then calls UnlockBase no matter what happened, discards whatever that returns, and flushes only ".JDT" and ".JDX". As the existing comment says, UnlockBase puts the info block back on every path. So after a failed StoreMessage, the counters StoreMessage has already raised in info_ are written out, and whatever part of the text or header went in stays at the end of the files. ".JHR" is never flushed, so a header can sit uncommitted while the write reports success. A refused unlock also reports success.

There is a second problem in StoreMessage. It casts textOffset, and later the header offset, to uint32_t without checking them. Once ".JDT" or ".JHR" passes 4 GiB, the stored offset wraps and points at an older message's bytes. I want this caught before a single byte is written. That means reordering StoreMessage: first read the header offset and add the destination and origin address subfields, so that Header(jam::kHdrSubfieldLen) is final. Then check both ranges, and only after that set the text offset, message number and text length and append the text. The check has to be exact. The start must be below 2^32, and start plus length must not exceed 2^32. A zero-length text that starts at exactly 2^32 is therefore refused too, because that offset cannot be stored. The refusal returns kJamBaseFull, which the header file aliases to the shared kBaseFull, so callers see the same code as a full Hudson base.

For the rollback, I record the ends of ".JDT", ".JHR" and ".JDX" with an AppendMark taken under the lock, and cut back to it when storing the message or writing the info block fails. I also snapshot info_ before anything changes. I cannot keep using UnlockBase on the failure path, because it would write the raised counters. Instead I restore info_, rewrite the info block only if a write of it was already attempted, drop the overflow file, and release the byte-range lock directly with UnlockRange. On success the info block is written while the lock is still ours, then the lock is released. A failed release becomes kAccessDenied. All three files are then flushed, and a failed flush is returned as a failed write, since the message is not really written until it is committed.

A caller may already hold the base lock. I detect that with lockDepth_ > 0 before calling LockBase. In that case I neither write the info block nor release the lock. I only decrement lockDepth_, and the outer unlock writes info_ when it lets go. On failure in that case, info_ still has to be restored so the outer unlock does not write our counters.

Before taking the mark, I call TakeBackUnfinishedAppend under the lock. Otherwise a torn index record, or a header and text that no index record reaches, left by a writer that died, would end up below our message. That routine and Repair are declared alongside this work and still need their own implementation. AppendMark probably needs its Take and CutBack checked against SharedFile sizes. The Hudson base moves to the same mark and base-full code.

Tests should check five things. First, make each stage fail in turn (text, header, index, info block) and confirm that all three file sizes and the info counters come back exactly as they were. Second, confirm that a message whose text or header would cross 4 GiB returns kJamBaseFull and leaves the files untouched, which a sparse file can probably set up cheaply. Third, under a held outer lock, confirm that the info block is not written until the outer unlock. Fourth, confirm that a failed unlock or flush is reported. Fifth, plant leftovers at the file ends and confirm that the next message lands where they began.